The minimizer benchmark takes every figure as wall time, the best of a few repetitions. On a machine that other work keeps busy, wall time stretches unpredictably, so the single-threaded rows come out noisy and hard to compare between runs. I want an opt-in command-line option, `--cpu-time`, under which the one-thread rows are timed by the CPU time of the benchmarking thread, which other load does not inflate. Whole-run wall time and memory stay as they are. The usage text and the report header should say when this mode is on.

Today `best` times each call of the function with `Clock::now()` before and `seconds(start)` after, where `Clock` is `steady_clock`. It keeps the minimum over at least `minRepeats` calls and roughly `budget` seconds of total spent time. Taking the best repetition filters out some noise. But when the machine is shared, every repetition can be stretched by preemption, and the minimum is still inflated. For one-thread measurements, the calling thread's CPU time is a much steadier figure, because time spent descheduled does not count toward it.

The simplest route is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which reports the CPU time of exactly the thread calling `fn()`. This only makes sense when the work runs on that thread. With more than one thread, work spread onto workers would be invisible to the calling thread's clock, and the figures would be far too small. So the mode has to apply only when `threads == 1`. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) is an option for multi-threaded rows, but it measures total work rather than elapsed time, and that would change what the column means. I am keeping the multi-threaded rows on wall time.

`best` is called from many places inside `measure`, so threading a parameter through every call would be noisy. Instead I use a file-level flag, `threadCpuTime`, set at the top of `measure` as `cpuTime && threads == 1`. It has to be assigned on every call, not only set to true, so that a one-thread row followed by a multi-threaded row for the same file switches back to wall time. `best` reads the flag and takes either `threadSeconds()` differences or `seconds(start)`. The `spent` budget then accumulates CPU seconds in this mode. Under load, that means the loop runs longer in wall time to reach the same budget. That is acceptable, and the `k >= 1000` cap still bounds it. I keep `Clock::now()` being taken unconditionally, since it is cheap.

The whole-run "run" and "rss" figures come from executing the protmin executable as a separate process. Thread CPU time cannot describe that process, so those stay on wall time. The header note says so explicitly, so that nobody mixes the two kinds of figure up. I also need `<ctime>` for `clock_gettime` and `timespec`. The file already includes POSIX headers such as `sys/resource.h`, so depending on `CLOCK_THREAD_CPUTIME_ID` fits. I should still check how `setThreadCount(1)` behaves: the assumption is that with one thread the kernels run inline on the caller rather than on a single worker. If they run on a worker, the CPU-time figures would be near zero, and I need to confirm that before relying on this.

The argument parser gains a `--cpu-time` branch before the fallback that treats an argument as a file. Otherwise the option would be taken for a structure path. The usage string printed on an empty file list, and the top-of-file comment, both get the new option. `measure` takes the new `cpuTime` boolean, and its single call site in `main` passes it along.

For checking: with `--cpu-time` and `--threads 1` on an idle machine, the figures should roughly match the wall-time figures. Running alongside a CPU hog, they should stay close to the idle values while wall-time figures grow. A multi-threaded row in the same invocation must still report wall time. The header line should appear only when the option is given.